Writing the TCE 4111 diary record for a large year uses far more memory than it should. Before any lines are written, the history text of every numbered group of the run's entities is loaded and held in full. A big year has hundreds of thousands of groups, and each text is kept whole, line breaks included, even though only a fixed width is written. Memory use should drop sharply while the file stays byte-for-byte the same. That includes multi-line and over-long histories, accented text, groups without a history, and groups whose entries disagree.

Today `HistoricoTCE4111` runs one grouped query that takes the minimum `DISCRI` per `UG`/`SEQ_SAGRES`. It returns a `QHash<qint64, QString>` keyed by `ChaveHistorico`. Every value is the raw database text, so it can be any length and keeps its line breaks. Each diary row then looks up its group, calls `RemoveQuebras` on the text and pads it to 150 with `CompletaDireita`. So the whole text of every group stays in memory for the entire write. Each entry is a separate UTF-16 heap allocation with its own header, sitting in a hash node. With hundreds of thousands of groups, that is where the memory goes.

The code suggests an easy fix: keep the hash of `QString` but store the already-cleaned text cut to 150. That limits the size of each text, but the per-string allocation and header stay, and UTF-16 doubles the size of mostly-ASCII text. Instead I'll turn the lookup into a small class. It strips breaks and cuts to the written width once, while loading. It appends the UTF-8 bytes end to end in one `QByteArray`, and the hash maps the key to a single `qint64` holding the offset in the high bits and the length in the low 16. The lookup rebuilds a `QString` from that slice. The width becomes a class constant, so the load and the `CompletaDireita` call cannot drift apart.

The bounds need checking. 150 UTF-16 units take at most 450 bytes in UTF-8, since a surrogate pair is four bytes for two units. That fits easily in 16 bits. Shifting the offset by 16 leaves 47 bits, which is plenty. I'll skip empty texts. A missing key then returns 0, which decodes to offset 0 and length 0, an empty string, the same as the old `value()` default. `constData()` on an empty array still gives a valid pointer, so that case is fine. Calling `squeeze()` after loading gives back the spare capacity left by growth.

Equivalence depends on the order of operations. The old code removed breaks and then padded to 150. The new code removes breaks, cuts to 150, and pads. That matches only if `CompletaDireita` already truncates to its width, which I need to confirm. `left()` counts UTF-16 units, so it could split a surrogate pair at position 150, and `toUtf8` would then write a replacement. I should check what `CompletaDireita` does at that boundary. If it also cuts by units, the old output had the same split, but that is worth a test. Keeping the min-per-group query leaves the rule for differing entries unchanged.

In the row callback I'll reuse `seq` (the `SEQ_SAGRES` string), converted with `toLongLong`, instead of reading the field a second time. That assumes the column always holds a plain integer, which I should verify. If it can be null or non-numeric, keeping `asInteger()` is safer. The old `hist` local and `ChaveHistorico` go away. The key formula moves into the class unchanged.

A test should compare the produced 4111 file against known output for these cases: a history with embedded line breaks, one longer than 150 characters, one with accented and non-BMP characters near the cut, a group whose entries have different histories (the minimum wins), and a row whose group has no history or only an empty one, which should give 150 blanks. A larger fixture could also check that results do not depend on row order.